Reading text files line by line is slower than it should be when a file has many short lines. Each line currently costs two separate searches, one for LF and one for CR, and each search keeps its own bookkeeping. A reader that is reused for many files, such as the layout detector's, also keeps a very large buffer after it meets one long line. Callers that join several lines into one text have no single-pass way to repair invalid UTF-8 in the joined result. Line splitting on LF, CR and CRLF must stay exactly as it is now.

Today `NextLineView` calls `FindFrom` twice per line, once for '\n' and once for '\r', and takes the smaller of the two results. Each call has its own mutable mark (`FLfMark`, `FCrMark`) recording that the range [FPos, mark) holds no such byte. That keeps the work linear when a long line arrives over several reads. For ordinary files, though, every line pays for two `FindFrom` calls, the bookkeeping for both marks and a `min`, and most lines are only a few dozen bytes. The per-call setup is what costs, not the bytes scanned.

I want a single scan that stops at the first CR or LF, with one mark, `FBreakMark`. The scan starts at the larger of the mark and FPos, so a consumed line never rescans the bytes behind it. Under SSE2 it compares 16 bytes at a time against both '\n' and '\r', ORs the two masks, and takes the lowest set bit. That usually finds a short line's end in one step. The tail of fewer than 16 bytes, and builds without SSE2, use a plain byte loop. A byte-wise search is sound because the buffer is always UTF-8: it is either the raw input or text decoded from UTF-16, and CR and LF never occur inside a multi-byte sequence. I considered keeping `memchr` with a combined mark, but `memchr` searches for only one byte, so the two scans would remain. The function is no longer const, so the mark no longer needs to be mutable.

The break handling then reads `FBuf[brk]` to tell CR from LF. A CR at the very end of the buffer still triggers a refill so that a following LF can be checked. The mark then points at that CR, and the next search finds it again at once. A CRLF still advances past both bytes. `MakeRoom` shifts the single mark by FPos, or clamps it to 0, as it did with the two marks, and `Restart` clears it. I still need to check that `Open` and any other reset path clear `FBreakMark`. A mark left beyond a fresh FEnd would make the scan report no break at all.

`Close` now clears `FHoldsStart`, since after closing the buffer no longer holds the start of any file. It also drops the buffer when its capacity has grown past twice the block size. A reused reader then goes back to a normal-sized buffer instead of keeping the memory from one long line for every later file. The next read allocates again, so `FCap` has to be set to 0 together with the reset.

Callers that build one string out of several lines currently repair each piece with `AppendLineText`. I am adding `MakeValidText`, which runs `EnsureUtf8` once over the joined text when the decoding is UTF-8 and does nothing for UTF-16, because decoded text is already valid. Callers that join lines can then append the raw views and repair once. I will have to look at which callers actually join lines and switch them over.

Tests should cover lines whose breaks fall just before, at and just after the 16-byte boundaries. They should also cover LF-only, CR-only, CRLF and mixed files, a CRLF split across a read boundary, a CR as the last byte of the file, and a line much longer than the block size that arrives over many reads. Reusing a reader after a long line must give correct lines for the next file. Joined text repaired once must equal the same lines repaired one at a time, including when invalid bytes sit next to the line boundaries.